The "Tabela - Porównanie klas" table puts every question's easiness per class in a matrix under the class summary, so it is long and hard to read. Give this per-question, per-class easiness its own "Tabela - Pytania w klasach" entry in the Tabele menu. It should be reachable and exportable like the other tables.

Today the class-comparison table builds the summary rows, an empty row, and then a question matrix. Because of that, classComparisonRowCount needs the question count, and the matrix can have more columns than the summary has. I am splitting the matrix into its own table kind, TableClassQuestions. It gets its own builder, PokazPytaniaWKlasach, and its own value function. The menu needs a MenuEntry under TFMenu::MenuTabele that calls h.PokazTabele with the new kind. It uses the same data, loaded and closing conditions as the comparison entry, with help context 135 and no key. I could have kept one table with an option to show the matrix, but a separate kind fits the way PokazTabele already dispatches. It also lets charts and export treat the matrix as a plain table.

A table with a column per class grows wide, so the left and right arrows on these own-grid tables page columns instead of question pages. The drop-down gets one more row and gets wider to fit the longer caption. The chart uses the "Razem" column. Export accepts "pytania-klasy". Tests should cover the new kind in the table round-trip rows and check that the menu entry opens it.